The result structures for measurements (MeasuredWavefront, MeasuredMirror and FoucaultReduction) carry a failure text in a field named `message`. That name says only that a text is there. The field holds the reason a reading or reduction was refused. Callers and tests should read that reason as `why`, so that checks read naturally, as in "ok, or else why not". This matters for anyone writing code or tests against these results, because the field name now appears in their code. The refusal texts themselves stay exactly as they are.

Today every test around measured data reports a failure by streaming the result's `message` field after an `ok` check: `w.message` for a read wavefront, `m.message` for a reduced mirror, `r.message` for a Foucault reduction. The refusal tests compare `message` against exact expected strings, such as "at least three zones are needed to find the conic". The field is being renamed to `why`. This file, which holds the MeasuredMirror tests, has to follow. In `Reduce`, `ExpectMirrorMade`, `WritesProfileMapAndPicture` and `SameMirrorAtAnotherSpacing`, each diagnostic stream switches from `.message` to `.why`. The checks themselves do not change: the tolerances on the conic and `conicUncertainty`, the 5e-3 gap expected at the wrong spacing, and the empty-string returns from `WriteMeasuredMirror`.

I could keep `message` as a second member or alias during a transition. But the field lives in plain result structs that are filled in one place each. A duplicate would leave two names that could drift apart, so a clean rename is simpler. The compiler will point out every leftover use. The struct definitions and the functions that fill them, `ReadMeasuredWavefront`, `ReduceMeasurement` and `ReduceFoucaultReadings`, probably need the same edit. Any non-test caller that shows the reason to the user probably does too, and that still needs a look.

One thing to watch: the wavefront refusal table keeps its own case member called `message`, which is a separate struct. Only the result side becomes `w.why` there. The existing exact-string comparisons in the refusal tests should still pass unchanged. That confirms the texts themselves are untouched and only the field name moved.